The thumbnail list scrolls by itself while a dragged thumbnail hovers near its top or bottom edge. It does this with its own timer, direction state and tick handler, and the image line has its own near-copy of the same machinery for its left and right ends. That means two timers and two band checks that can drift apart in behaviour. I want both widgets to share one edge auto-scroll behaviour. The thumbnail list should scroll exactly as it does now: the same band, the same step, and a stop when the drag leaves, drops or ends.

Right now the thumbnail list owns a QTimer called scroll_timer_ and an AutoScroll enum with kNone, kUp and kDown. It also has three private functions. set_auto_scroll(y) sets the direction to up when y is below kScrollBand and to down when y is above the viewport height minus kScrollBand. It stops the timer when neither holds, and starts it if it is not already running. stop_auto_scroll clears the state and stops the timer. auto_scroll_tick moves the vertical scroll bar by max(1, pageStep / kScrollStepsPerPage) in the stored direction. The timer ticks at kScrollInterval. dragMoveEvent feeds the y position, and startDrag, dragLeaveEvent and dropEvent all stop the scrolling.

The image line does the same thing horizontally with auto_scroll_, auto_scroll_timer_ and update_auto_scroll(x). The need is plain duplication. I am pulling that logic into a small shared QObject, EdgeScroller. It is built with a band width and a parent. It has follow(position, extent) and stop(), and it emits tick(direction). The image line moves to it in the same pass, with kAutoScrollEdge as its band and auto_scroll_tick(int direction) as its slot.

I considered a base class or a mixin on the widgets. The two widgets have different bases, though: QListView here, QWidget for the image line. They also scroll along different axes. A helper object that knows only a position along one axis and the extent of that axis fits both. It leaves the actual scrolling to each widget, which keeps the vertical scroll bar and page-step logic here. Passing the direction in the signal also removes the need to store it in the list. The remaining state is only whether the scroller's own timer runs.

In the list, the scroller is made in the initialiser with kScrollBand and parented to this. It is declared in the header before loader_, so the initialiser order matches. The loader keeps its "last" position. The tick handler becomes a lambda that applies the same step formula with the sign taken from the direction. The three private functions, the enum, the timer member, kScrollInterval and the QTimer include all go. The header gains a forward declaration of EdgeScroller. Since the step formula uses std::max, the .cpp probably already includes what it needs, but that is worth a glance.

Edge cases need attention. The old band test was strict on both sides: y < band, and y > height − band. EdgeScroller::follow has to keep exactly those comparisons, or a cursor sitting on the boundary pixel changes behaviour. The tick interval was kScrollInterval here, and the image line used 100 ms. The shared interval probably should stay the same, but I need to check it. follow must not restart a running timer on every move event, or the scrolling would stall while the mouse jitters. That was the old isActive guard. stop() must be idempotent, because dropEvent and then the end of startDrag both call it for the same drag. A page step smaller than kScrollStepsPerPage must still move by one.

A test should drive the scroller directly: a position inside the top band emits -1 on each tick, a position inside the bottom band emits +1, the middle emits nothing and stops the timer, and stop() silences it. Boundary values of exactly band and exactly extent − band should not scroll. For the list, a simulated drag move near the bottom edge should advance the vertical scroll bar. A drop or a leave should leave it still afterwards.